Snapping today is mouse-only: a user has to hover the green button or pick a layout from the popover. There is no keyboard way to open the layout picker for the focused window, and no arrow-key moves that push a window to a screen half, maximise it, restore its earlier frame, or step it to the neighbouring zone of the layout it was snapped into, carrying on to the next display past the last zone. Keyboard users and power users want these, in the style of Windows snapping. A keyboard-opened picker must also stay open when the pointer wanders, and must close once its window moves or closes.

Right now `SnapService` offers `showPicker`, which takes a button frame and an optional still-there check, and `showPickerFor`, which walks the full-screen button and then the zoom button to find a frame. `snap` ends any Snap Assist, calls `accessor_->setFrame`, and raises the window. Nothing records which layout or zone a window went into, or where it was before. `buttonExited` hides the popover as soon as the pointer is outside it. So an arrow key has nothing to navigate from, and a popover opened from the keyboard would close on the first pointer movement.

For the picker, I'm pulling the button search out into a free `greenButtonFrame` helper so that `showPickerFor` and a new `showKeyboardPickerFor` share it. A window with no green button still needs an anchor. I'll use a zero-width rect at the window's horizontal middle and top edge, with `titleBarHeight` 28, so the popover sits under the middle of the title bar. `showPicker` gains a `PopoverOpening` argument that defaults to `hover`, so existing callers don't change, and it passes that value on to the popover controller. `buttonExited` then also checks `openedByKeyboard()`. The keyboard popover has no button to watch. Its still-there check compares the window's current frame against the frame captured at opening, within `zoneTolerance`, and returns false once the frame can't be read. It holds the accessor weakly, because the popover may outlive the service, and it returns true if the accessor is gone or no frame was read at opening.

For arrows I need two pieces of per-window memory: the snapped zone (layout id, zone index, frame) and the frame before Gridmere last moved the window. I'll keep a small `WindowMemory<T>` vector keyed with `axEqual`, because AX elements can't be hashed or ordered. It is capped at `memoryCapacity` and drops the oldest entry first. The frame I store for a zone is the one read back after `setFrame`, since an app that rounds its size would otherwise look as though it had left the zone immediately. `near` with a tolerance of 1 point decides whether the window is still in its zone, and if it isn't, the entry is erased. `snap` now goes through `place`, which records the previous frame only when the move actually changes something. That way a repeated arrow doesn't overwrite the way back with the current frame.

In `move`, a window still in its remembered zone hands off to `nextZone` from ZoneNavigation. I give it every screen's visible AX frame plus the index of the screen that contains the zone's centre, so it can carry on to the next display. If the layout is unknown, no screen matches, or there is no next zone, nothing happens. A window that isn't in a zone goes into the `halves` layout on left or right and is remembered there, so the next arrow continues from that half. Up fills the visible frame without recording a zone. Down restores the before-frame when one exists and differs from the current frame, then erases it, so a second down press doesn't undo the restore. That path calls `setFrame` directly, not `place`, so the restore doesn't record a new before-frame. Every move ends Snap Assist first, because its candidates belong to the old layout.

Outside this file, the header declares the new API, `WindowAccessor` gains `focusedWindow`, `AppCoordinator` wires up `KeyboardShortcuts`, and the simulator learns arrow and space keys and delivers keys to the focused window instead of the frontmost one.

Tests should cover these cases: left then right steps from the left half to the right half; right from the last zone moves to the next display; resizing the window by hand makes the next arrow behave as if it had never been snapped; up then down restores the original frame and a second down does nothing; an arrow that doesn't change the frame keeps the earlier before-frame; the keyboard popover survives the pointer leaving and closes when its window moves; a window with no buttons gets the title-bar anchor; and the memory evicts the oldest entry at capacity.